The free-space manager throws away every map page image at the end of each allocation or release and reads the maps again from the file the next time. Under heavy allocation that is a lot of needless I/O. The images should be kept between operations. The manager must still notice a change made by another process, by another database object on the same file, or by a direct page write such as a repair or a test.

At present the free-space manager writes map pages through the disk page manager's WriteMapPage, which builds a TKSTPage and calls the ordinary WritePage. Once the manager keeps images between operations, WritePage becomes a way around it: a map page written by a repair or a test would leave a stale image behind. So WritePage has to tell the free-space manager to forget that page whenever IsMapPage is true. The manager's own writes must not drop the image it has just written. That means the actual writing moves into a separate WritePageImage, which WriteMapPage calls directly, and WriteMapPage now does its own CheckPagesOpen because it no longer passes through WritePage.

For the shared case, a cheap check is enough. I read only the four-byte PageVersion at the page offset plus kPageVersionOffset and compare it with the image. If the read fails I return kFreedPageVersion, so the caller reads the whole page again and that read reports the error. MapsShared is MultiUser() || ReadOnly(), since either way someone else may write the maps. Tests should use two multi-user managers on one file and check that each sees the other's map changes.